The struct that holds everything needed to create a Windows shortcut (link path, target, working directory, icon, description, arguments, show command, hotkey) has a name, and a parameter name, that do not fit how the rest of the code describes option bundles. Readers in the setup engine and the shortcut helper have to work out that "spec" just means "the settings for one shortcut". Rename the struct and its variables so that they read as shortcut options. Shortcut creation must behave exactly as it does now.

At present `CreateShortcutFile` takes a `ShortcutSpec`, a plain struct declared in the header. It holds string fields for link, target, workingDir, icon, description and arguments, plus a `showCommand` that defaults to SW_SHOWNORMAL and a `hotkey` that defaults to 0. The function deletes any existing link, creates the parent folders, and builds an IShellLinkW from those fields. If no icon is given, it uses the target as the icon. It then saves the link through IPersistFile. `SetupEngine::MakeShortcuts` fills a local `spec` for each shortcut location it does not skip, calls the function, and if it succeeds logs the link and adds it to the remove list. Nothing here is broken. The problem is only the name, which says little about what the struct carries.

This is a pure rename. The struct becomes `ShortcutOptions`, and the parameter and the local in `MakeShortcuts` both become `shortcut`. I am not touching the fields themselves. Renaming those would spread the change and make it harder to see that the behaviour is unchanged. I also considered dropping the struct and passing separate arguments, but with eight values that call would be unreadable, so the struct stays.

The header declaration, the definition and the caller in `MakeShortcuts` have to change together. I still need to search the project for any other use of `ShortcutSpec`, since any left behind will fail to compile. No test can detect a behaviour change here. Building the project and checking that creating a shortcut still produces the same .lnk is enough.